The Danish, Norwegian and Swedish stemmers each keep their own private copy of the same helper that searches a suffix table backward inside R1, and each spells out the "go past a vowel, then past a non-vowel" step of finding R1 as four separate cursor calls. The Swedish stemmer should use the shared environment facilities for both jobs, like its sister stemmers, so the region logic lives in one place and reads like the Snowball rules it implements. Every Swedish word must stem exactly as it does today.

Right now `mark_regions` finds R1 by calling `go_out_grouping(kV)` and stepping one char, then `go_in_grouping(kV)` and stepping one char, before taking the larger of that cursor and `x`, the position three chars in. That pair of moves is just "gopast v, gopast non-v", so I want to write it as `gopast_grouping` followed by `gopast_non_grouping`. Before I rely on them I need to check that both helpers fail under the same conditions as the old pairs and stop right after the char they match. If they do, p1 ends up in the same place. The clamp to `x` and the early return when `hop(3)` fails both stay.

The other piece is `find_in_r1`. It returns 0 when the cursor lies before p1. Otherwise it narrows limit_backward to p1, sets ket, calls `find_among_b`, always sets bra, and restores the limit. The same template appears in three stemmers. `SnowballEnv::find_among_b_in_region(mark, table)` does the same work with one difference: it sets bra only when a row matches. In `main_suffix`, `consonant_pair` and `other_suffix`, bra is only used inside a matched case or after a nonzero result, so that difference cannot change any output. I prefer the env method over keeping a local copy, because a local copy is exactly what drifts between languages. Once `consonant_pair` and `other_suffix` call it, they no longer use `ctx` for anything but `ctx.p1`. Their signatures can stay as they are.

The edge cases are words too short for `hop(3)`, words with no vowel or no consonant after the first vowel (p1 should keep its earlier value), and suffixes that cross into or start exactly at p1. A regression test should run the Swedish vocabulary and compare the stems. It should also pin a few short words and words that end in a consonant pair right at the R1 boundary. The Danish and Norwegian stemmers make the same move, and the same vocabulary checks apply to them.